A long statement or a table listing cannot be stopped once the database is working on it. Abbrechen, Escape or closing the window only count after the current row arrives, and the window hangs until then. Stopping should take effect at once, even in the middle of a statement or catalog query. Closing the program during a command should stop the command first.

Today the command runs on the GUI thread. CProgressDlg::Look pumps events between rows and reports a cancelled flag, so the command can only stop between rows. While the driver is blocked inside a statement or inside SQLTables in GetTableNames, nothing runs and nothing can stop it. Checking the flag more often would not help with a call that never returns. The way out is to run the command on a worker thread and have the GUI thread call SQLCancel on the handle that is busy. The connection therefore needs a Cancel callable from any thread. It must reach both m_hstmt and the catalog query's handle. That handle is a local in GetTableNames today, so I keep it in a member, m_hCatalogStmt, while the query runs.

Cancel from one thread can meet a handle being allocated or freed on another. A mutex taken around allocating and freeing the handle and inside Cancel keeps Cancel from ever touching a freed handle. Cancel with no statement running does nothing. Some helper statements without rows must not disturb the current result set or its diagnostics, and must not be cancelled with it. ExecAside runs them on a handle of their own that is never registered with Cancel. A test should cover three things: a cancel from another thread during a long query makes that call fail; a cancel while idle is harmless; and ExecAside leaves the current rows fetchable.